When the claws fleet fails to load, the screen shows the client's raw technical message, such as a request path with an HTTP status or socket text. Users should see a plain sentence saying what went wrong and what to do. The technical message should stay available as a smaller line beneath it.

Today `updateBody` puts `error->message` from the `AsyncError` straight into `m_errorText`. That message is the client's own wording, for example "GET /claws: HTTP 401" or "GET /claws: Connection refused", and it tells a user nothing about what to do. The `AsyncError` also carries the exception itself. I want to map that exception to a user sentence that separates unreachable, timed out, sign-in refused (401/403), server failure (5xx), unreadable reply and refused request. The mapping lives in a small helper, `fleetFailureText`, separate from the controller so it can be tested on its own.

The raw message moves to a new `errorDetail` property, and it signals on `bodyChanged` like the others. The early-return check must compare all three of body, text and detail. Otherwise a reload that fails differently but maps to the same sentence would not emit, and the detail line would go stale. The header needs the new member and getter, and the QML probably needs the small line added. Tests should run each fault over a real socket and pin both the sentence and how the detail starts. A short client timeout makes the time-out case practical.